Picture prefetching is handled by free functions that keep hidden global state. It should belong to the services object so that its lifetime and ownership are explicit. The week-result caption also still puts together a hard-coded Japanese phrase in code. That text should come from the text table, like the screen's other captions, so it can be edited or translated.

Right now the deduction screen prefetches its button parts and data pictures by calling DropPrefetchedPictures and then PrefetchPictures. Those free functions work on static tables inside the picture module: the pending decodes, the order of requests and the dropped futures. I am moving that state into an object owned by the services, so the calls become f.sv.pictures.dropPrefetched() and f.sv.pictures.prefetch(paths). The strip screen and the title screen need the same change, and the take path moves to the object as well. I keep the order here: drop the stale guesses first, then prefetch. Otherwise the new requests would be dropped along with the old ones.

In AcknowledgeWeek the n != 0 branch concatenates a literal prefix with the count and then appends f.text("week.resultEnding"). I am replacing the literal with a "week.result" text that takes the count through arg(n). That means the text table needs a week.result entry with a %1 placeholder. A test should check that the caption still reads the same for a nonzero count, and that the n == 0 case still uses week.nothingNew.